The test helpers still read panel states as raw integers. The check list and criterion list code now exposes typed check and criterion states, so the helpers no longer fit. Tests should compare typed states for both kinds of panel. That way a check list's checked state and a criterion's Include/Exclude/Ignore cannot be confused, and the assertions read clearly.

This test helper header has a States function. It walks TCheckList::Entries() and collects each TCheckListEntry's int State into a vector of int. The check list now reports CheckEntries() with a CheckState instead of a stored index. The criterion list's stored index goes through CriterionStateFromStored, and the raw number is no longer meant to be compared by tests. The criterion tests now expect vectors of CriterionState, so int vectors would stop compiling or lose meaning.

I'll change States to build a vector of CheckState from CheckEntries(). I'll add a separate CriterionStates helper that reads CriterionStateAt for each row up to Count() on a TCriterionList. That needs the CriterionListFrame header included here. I'm keeping the two helpers apart rather than overloading one name, so a criterion test can't silently fall back to the check-list view, which collapses every non-checked index to Unchecked. The criterion tests that cycle Include, Exclude and Ignore, and that check Ctrl+A and Ctrl+U do nothing, should pin this down.